The plug-in cannot be configured from a script or a calculation. The only way to change its settings is the dialog, and there is no way to read a setting back. I want a `MirVel_Configure` function that opens the dialog, optionally on a named tab, and also gets or sets a named preference. Getting an unknown name should fall back to a supplied default. I also want the script steps "MirVel Set Configure Option", "MirVel Get Configure Option" and "MirVel Show Configure Dialog". `MirVel_Version` should accept About, Configure, Get, Set and JSON options as shortcuts. This matters so that solutions can set up and inspect the plug-in without user interaction.

Today `VersionCallback` recognises only "AUTO UPDATE"/"AUTOUPDATE". Every other option returns the version text. The callback always logs a non-list result and always returns an empty error, so nothing in this file touches preferences. The preference object exists in the plug-in store under "PluginPrefs", and callers must hold the configuration lock while using it. Its file layer is being filled in alongside this work.

I'll put the core in one `ConfigureCallback` that takes Option, PrefName and PrefValue. The function, the three script steps and the new Version options all route through it, so the rules live in one place. It takes the config lock with a 10000 timeout and fetches the mutable "PluginPrefs" config var. It then converts that var into the prefs object, returning a distinct error at each failure. The lock must be released on every path, including an exception thrown inside get/set, so I catch-all, unlock and rethrow. For any option other than Get or Set, I unlock before showing the dialog through `pluginAppPrefs` with the option as the initial tab. The dialog is interactive and must not hold the lock.

SET needs special cases. DebugMode, ExtraDebugInfo and UseSystemLog, with or without spaces, drive the debug globals rather than plain prefs, and each returns a human message. Other names are first checked with `preferenceNameError`. Names containing "PASSWORD" go through `PluginPrefsEx::setPasswordPref`; if the object isn't that subclass, that is an error. A value containing CR becomes a list pref, and anything else becomes a string pref. After saving, if the "AddHelp" boolean changed, the functions must be unregistered and registered again so that prototypes gain or lose their help text.

GET mirrors SET. The debug names report their state as text. A password returns its stored value, but the caller should not write it to the debug log. An existing pref copies its stored value into the result with the name cleared, and I flag that so the caller doesn't overwrite it with a message. A missing pref with no PrefValue is an error. Otherwise PrefValue is returned, with "<BLANK>" meaning an empty answer.

In `VersionCallback`, About passes only Option "ABOUT" to `ConfigureCallback`, and Configure passes no Option at all. Set and Get rename positional parameters 1 and 2 to PrefName and PrefValue on a copy before delegating. JSON parses parameter 1 with `readJSON` and returns the parsed variables as a list. The callback now returns errors and logs them instead of the result, and it stays quiet for a password GET. The script steps use numeric list choices. The option steps map 1–4 to AddHelp, PopupMenuErrors, AutoSetValue and DisableMenuScaling, and reject anything out of range. The dialog step maps 1–3 to Basics, Menu Builder and About, and treats anything else as no tab. The function takes id 1002, with the core flags and no parameter limit, and sits before Version. The steps take 6010, 6020 and 6030 ahead of the Version step.

The registration test has to change. There are now six core functions, with `MirVel_Configure` at index 3 and Version and VersionAutoUpdate moving to 4 and 5. The test should pin the exact prototype-with-help text, flags 0xFF01 and maxArgs -1, and the bare prototype when help is off. Worth testing too: that Get of a missing name with a PrefValue returns that value, and that "<BLANK>" yields empty. Also that a password Get never appears in the log, and that an out-of-range step choice produces the "You must select an option" message.